Predicates compiled to SQL currently stop SQLite from using an index on the compared column. Even a simple `name = 'a' AND age > 0`, or an `IN` set ORed with a range, makes SQLite read every row instead of searching the index, so filtered queries on large tables slow down for no reason. Comparisons that are not under a NOT should come out in a form SQLite can serve from an index. Results must not change: under a NOT, a row with no value must still count as failing the comparison, so `NOT name = 'a'` keeps selecting rows whose name is absent.

The in-memory evaluator and the SQL compiler must pick the same rows, and the existing test checks that. A missing value has to make a comparison false, so that its negation is true. Plain SQL does not do this: `NULL = 'a'` is NULL, and `NOT NULL` is still NULL, so the row drops out. The compiler probably handles this by wrapping every comparison in something that turns NULL into false, such as a COALESCE or an IS NOT NULL guard. That wrapping is what hides the column from SQLite's planner. Once the column sits inside an expression, no index on it can be used.

The wrapping is only needed where a NOT can flip the result. Outside a NOT, a WHERE clause already treats NULL as not matching, so a bare `name = ?` gives the same rows as the guarded form. AND and OR also keep that behaviour when no NOT sits above them. I want the compiler to know whether it is inside an odd number of NOTs, or at least inside any NOT. It emits the bare comparison when it is not, and keeps the null-safe form when it is. I do not want to guard every comparison with `col IS NOT NULL AND col = ?`. That form may still be indexable, but it repeats itself, and the simple polarity rule is easier to reason about. `IN` lists and range operators need the same treatment as equality.

To test this, I give the table fixture an index on `name`, and add a helper that runs EXPLAIN QUERY PLAN on the compiled condition with its bindings and joins the plan steps. The test then pins down three things. `name = 'a' AND age > 0` starts with `SEARCH person USING`. `name IN {'a', 'b'} OR name >= 'x'` contains a SEARCH, possibly as one branch of a multi-index OR. `NOT name = 'a'` still SCANs, because there the guard has to stay.

The same test also checks correctness. It uses two rows, one with name 'a' and one with only an age. `NOT name = 'a'` must return only the second row, which proves an absent value still counts as false under a NOT. The existing test that compares in-memory and SQL results should keep passing without changes.